After a package upgrade or a fresh make install, a connected Pupnik keeps running an old agent tool. The Claude hooks call a copy of the tool in the support folder, and that copy is only written when the user connects. So it stays at whatever version the last connect produced. On start-up, Pupnik should bring the connected copy in line with the tool that ships with this installation, and record that in one log line without showing an alert. It should leave the coding agent's settings file and config.json as they are, and copy nothing when it is not connected.

Today, applicationDidFinishLaunching builds the ClaudeConnector and goes straight on to setting up the tick. Nothing at launch looks at the support folder's bin/pupnik-agent. Only install() copies the tool there, and install() does much more: it merges settings, takes a backup, handles config.json and runs the self-test. Upgrading the package replaces the shipped tool, but the hooks point at the copy, so they keep executing stale code until the user reconnects by hand. Calling install() at start-up would fix the copy but would also rewrite the user's settings and config.json behind their back. What I want is a narrower step, refreshAgentTool() on the connector. It only replaces the copy when the hooks are already connected, and it reports an outcome plus an optional log line that the delegate passes to Platform::Log::line.

The comparison has to be cheap in the common case where nothing changed. I check whether the two files are the same inode first, then sizes, then compare byte for byte in chunks only when the sizes match. A link or a directory sitting where the copy belongs is not our copy, so I open the copy without following links and treat that case as its own state, not as "differs." A missing copy is also distinct, as is a shipped tool above maxComparedToolBytes, which I never read whole. Anything that cannot be read counts as different, so the copy step gets to explain why. The replaced file has to end up mode 0755.

The connector's own tests can drive the edge cases directly. One of them runs the refresh in a child process that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so that permission failures behave the same under root. The delegate test here needs to pin down the integration, for both a connected and an unconnected launch:
- It seeds a fake older tool at the copy's path. For the connected run it also seeds settings produced by SettingsInstaller::install pointing at that copy, and in both runs it captures stderr.
- When connected, the copy must match PUPNIK_AGENT_PATH exactly and have mode 0755. The log must contain "[Pupnik] connect: agent tool copy <copy> replaced by <first helper candidate>". The file comparison is a plain boolean check so that a multi-megabyte mismatch does not get printed.
- When not connected, the old script stays and no "agent tool copy" line appears.
- In both cases claude.json keeps the exact bytes it had, config.json does not appear, and no alert is shown.